The spell check waits for its dialog in a private event loop. Tests can only drive it by hooking the dialogOpened signal and queuing calls into the dialog. That path is fragile and unlike how every other modal screen is scripted. I want spell checks from the live-spelling menu and the rich edit menu to be scriptable like other modal screens. A dialog that a script closes without ending the check should count as cancelled.

Right now SpellChecker::runDialog starts the dialog, emits dialogOpened, and then, if the dialog is still open, spins a local QEventLoop that quits on finished or destroyed. So tst_LiveSpelling::dialogFromMenu and tst_RichEdit::spellCheckFromMenu connect to dialogOpened and queue cancel or change through invokeMethod. They then poll with a QSignalSpy and QTRY_COMPARE, and the rich edit test also polls the final text. This bypasses the ModalScreens service that other screens go through. The wait is the real seam, so I'll replace the local loop with ModalScreens::instance().wait(*dialog). Tests can then install a ScriptedModalScreens through ScopedService and script the dialog as a step. I'll keep dialogOpened emitting, because other code may still rely on it.

One edge case is a script that returns from its step with the dialog still unfinished. The live-spelling test's step applies change and reports Rejected. Unless the dialog itself finishes on that, runDialog would fall through with the check still open. So after the wait, if the guard is still alive and not finished, I'll call cancel. The result is then honestly "cancelled", and the dialog is deleted as before.

The tests should pin three things. First, exactly one screen is shown. Second, the dialog seen is a SpellDialog on "teh". Third, the correction is already in the text once the trigger returns. That means the text check can be a plain QCOMPARE without QTRY, which proves the wait is synchronous. I'll also update the header comments in RichEdit and SpellChecker to say the checks wait through ModalScreens.